nexio carries its own platform plumbing for timing and processor queries: hand-rolled monotonic clock arithmetic, a Linux-only CPU lookup, inline pause assembly and a custom wait clock. The shared system helpers already offer these. nexio should rely on those helpers so it stays portable and does not duplicate them.

Today the header declares nexio_elapsed_ms and nexio_current_cpu and pulls in time.h for struct timespec. The connection file defines them with clock_gettime on CLOCK_MONOTONIC and sched_getcpu, with -1 in its place off Linux. It also has a nanosecond variant and a per-architecture pause. The object file builds the condition variable by hand with WaitClock. I will replace these with std::chrono::steady_clock deadlines and durations, Processor::Current and Processor::Pause, std::this_thread::yield, and Condition::Init for the space condition. The header then no longer needs time.h or the two declarations.

In nexio_new, Condition::Init can fail, so I construct the handle first and return nullptr when the condition cannot be made, just as when the allocation fails. When object_alloc fails later, I free through nexio_handle_free instead of bare freebytes, because the handle now owns initialised primitives. Any other caller of the two removed functions still needs a look. A test should check three things: the send time-out still fires after nexio_send_timeout_ms without progress, the spin stops after nexio_spin_ns, and the yield still happens when Processor::Current gives -1.